The library's test-only hook for swapping the allocator belongs to the geometry kernel. It only catches blocks the kernel asks for. Allocations made by other subsystems still go straight to the database engine's heap. That means out-of-memory tests cannot fail those allocations, and a wrapping allocator cannot see them. I want one heap for the whole library with a single test override that every caller goes through. The kernel tests should keep working against it unchanged in meaning.

Today the memory file keeps its own hook. `g_realloc` defaults to `engineRealloc`, which rejects sizes above `UINT_MAX` and forwards to `qb_realloc_mem`. `gmSetReallocForTest` swaps that hook and returns the old one, and falls back to the engine function when given null. The same file also defines the shared functions `qb_free_mem`, `qm_release_streambuf` and `gm_realloc_mem`, even though those are not kernel concepts. I plan to move the one heap and its override into a library-level memory module. The kernel file then keeps only point lists and the temp-point ring. Its allocations go through `gm_realloc_mem` and its releases through `qbreleaserec`. I prefer this to leaving the kernel hook and adding a second one for the engine, because two hooks could disagree about which function is live.

Every test that calls `gmSetReallocForTest` or names `GmReallocFn` has to switch to the new name and type. That includes this edge-conversion file, the point-array tests, the `FailingAllocator` helper and the model tests. The moving allocator is worth a careful look. It called `qb_realloc_mem` directly, and that call would now route back through the override into itself. It should instead chain to the function the override replaced. The out-of-memory tests here should still pin down the same results: a return of -2, the model text unchanged, and "Out of memory" as the first warning. Restoring with null must reinstall the default heap.